In the dataset detail dialog, typing a list name with a Japanese input method never disables F7. The box should treat the input method as on while it is composing text in the name field. During that time F7 has no caption and does nothing. Once the text is committed, "F7:再構築" and rebuilding should come back, so a key press meant for the IME does not start a rebuild.

Today the dialog keeps an imeActive_ flag. SetImeActive drives the F7 caption and makes Rebuild a no-op, and the test only reaches that state by calling SetImeActive directly. Nothing in eventFilter ties the flag to what the user is actually doing in edtListName. The name box also carries an input-method hint of Qt::ImhPreferLatin | Qt::ImhNone, which is probably meant to steer the IME off. It does nothing to track composition, so I'll drop it.

I'll catch QEvent::InputMethod for edtListName in the existing eventFilter. This probably relies on the filter already being installed on that widget, which I should confirm. A non-empty preedit string means the IME is composing. An empty one, as in a commit or a cancel, means it is not. I only call SetImeActive when that value differs from imeActive_, so repeated preedit updates don't keep re-setting the caption. After this check the event falls through to the existing FocusIn/Enter hint handling. Hooking the IME's own events is better than guessing from key presses, because only the preedit string reliably says composition is in progress. The test should send a QInputMethodEvent with a preedit string and check that the caption is "F7:" and that Rebuild returns false without prompting. It should then send a commit with an empty preedit and check that "F7:再構築" is back.